When I add a link whose file already sits in my download folder, with the same size and modification date the server reports, the app quietly fetches it again and saves a second copy beside the first. That wastes time and data and leaves duplicates behind. It should notice that the file is already there and ask me, the way it already asks when a link is already in the list, whether to download it again or show me the existing file. If I dismiss the question, the file in the folder should stand as the download.

The main-menu logic already has one pattern I can follow. When a link is already in the download list, it asks first and, when the user picks showing it, selects index 0, the view that holds every download. The manager now emits an alreadyDownloaded signal for an item whose target file is already in the folder and matches the server's size and Last-Modified date. The item then carries a nameOutcome of AlreadyDownloaded and ends Completed without fetching anything. The main-menu logic still has to turn that signal into a question and act on the answer. If nothing handles it, the user just gets a silently completed item and no choice.

I connect the manager's alreadyDownloaded signal in setManager to a new coroutine, offerAlreadyDownloaded. It asks through the screen dialogs with confirm::alreadyDownloadedQuestion. The dialog gives back an optional bool. True means "Download again": I call manager->downloadAgain and show a "Downloading … again" message. False means "Show it": I select index 0 and emit revealRequested for the item. Empty means dismissed, and nothing happens, so the file in the folder stays as the finished download. I am reusing the confirm/decline/cancel shape the existing link-already-listed dialog has, rather than inventing a fresh dialog protocol. The other option would be for the manager to decide on its own, but it has no access to the dialogs.

The coroutine suspends while the dialog is up, and that brings several lifetime cases. The logic, the manager or the item can all be destroyed while the question is open, so I hold QPointers to each and check them after the co_await. I also return early when there are no dialogs or the item is null. Downloading again has to make a new copy and must not overwrite: the item's name should become "song (1).mp3", its outcome should go back to NoOutcome, and it should complete again. I leave it to downloadAgain and the manager's naming to produce the numbered copy.

In the test, I declare aFileAlreadyDownloadedOffersAnotherCopy in the private slots and drive it with three rows: again, show and dismiss. Each row serves song.mp3 with a Last-Modified of Tue, 15 Dec 2026 10:20:30 GMT. It pre-writes the same 64 KiB body into the download folder and sets the file's modification time to that same UTC instant. It answers the dialog through confirmStop, declineStop or cancelStop.

The test checks that exactly one question is asked, with the exact text saying "song.mp3" is already in the download folder, the same size and date as the server's file. It then checks the final Completed status, whether revealRequested fired, and the folder listing. For "again" the listing is both "song (1).mp3" and "song.mp3"; otherwise it is only "song.mp3". Finally it checks that nameOutcome is NoOutcome after "again" and AlreadyDownloaded otherwise. That pins down both the question and that no answer ever clobbers the existing file.